Before Record, and again after Stop, the recording frame shows nothing, so the user cannot tell whether the disk has room for the next recording. The frame should say so in the black above its buttons: how much space is free at first, and once a recording has been made, roughly how long a new one can run at that recording's rate. Separately, a recording frame too narrow for its band figures loses the clock off the left edge. On a narrow band the clock should stay readable, and less important text should give way first.

Today `LiveStatus::refresh` asks `source_` for live figures and hides the widget when there are none. That is the whole state before Record and after Stop. Placement and painting rest on one boolean, `on_band()`, which is true when the frame's border style is `ToolWindow`. In that case the text goes right-aligned in white across the drag band. In every other case it is treated as a window-mode strip to the right of `Panel1`, and the strip status is prepended. `paintEvent` draws `text_` into `rect()` with no regard for its width. Because band text is right-aligned, a frame narrower than the figures pushes the start of the first line, the clock, past the left edge.

For the room display I want a second, optional source, `room_source_`, returning a `RoomBefore` that holds `available_bytes` and an optional `room_ms`. I only consult it when there are no figures, so a running recording always wins and the room comes back by itself after Stop. Formatting goes in a free function, `room_text`, so it can be tested without a widget. It gives "room for about" plus the elapsed text when a rate is known, and otherwise the size followed by "free". Working out the rate from the last recording belongs in the app code and the writing-rate notes, not here.

A boolean no longer covers where the text goes. A framed area before Record has a `Sizeable` or `Single` border, and there the text belongs in the black just above the buttons, not in a strip. So I am replacing `on_band()` with a `Spot` enum: `kBand` for `ToolWindow`, `kAboveButtons` for `Sizeable` and `Single`, and `kStrip` for `None`. I write it as a switch with no default, so a future border style produces a compiler warning instead of quietly landing somewhere. The above-buttons geometry is one line of height `kLineHeight`, ending at `Panel1->y()` and inset by `kMargin` on both sides. Both black spots keep white, right-aligned text. The strip status prefix is only for live figures in the strip, since the room text has no blinking status to go with it.

For the narrow band I could shrink the font or switch to left alignment. Either would change how every normal-width frame looks. Instead, a `fitted_text()` step runs at paint time, one line at a time. If a line is wider than `width()`, it first cuts the line at the "   room for " segment, which is the least important part. Then it elides on the right, so whatever is left starts with the clock. `text_` stays unchanged, so comparisons and tests still see the full text. Only the painting is shortened.

Edge cases to watch. The room segment is only cut when it is found at an index above zero, so a line that is nothing but room text is just elided, not emptied. A zero or negative width is already clamped to 0 in the geometry. When both sources are empty the widget still hides. I still need to check that whoever owns the frame actually sets the room source and refreshes it before the first recording.

Tests should pin down several things. `room_text` must give both wordings, including a minute-and-seconds value under one minute. A narrow band with a large `room_left_ms` should yield two lines, each no wider than the widget, with the first starting with the clock. Before Record the text should be the room text, placed fully above `Panel1` and inside the frame. During recording it should switch to the figures text, and after Stop it should switch back to the room text.